When the folder key document search fails, the dialog looks just like a search that found nothing. A dropped exchange or a server SQL error leaves the results looking empty. The dialog should say plainly that the search failed, so users do not take a failed search for "no matching documents".

Right now FolderKeyDocumentSearchDialog::search() returns early only when serverexchange::Exchange itself fails. It never looks at reply->sql_diag_rec().sqlc(). So a reply that carries a server-side SQL error goes on to fill the table with whatever it holds, probably nothing. Even when the exchange fails, the user gets no sign of it beyond the unchanged view. I'll treat the search as successful only when the exchange succeeds and sqlc() is zero, which matches the check the sibling document search dialog and the key list views are getting. I'll pass that result to showSearchOutcome before the early return, so the outcome is reported on both paths.

I still need to look at how showSearchOutcome clears its notice, so that a later successful search hides an earlier failure message. I also need to check whether stale rows from a previous search stay visible after a failed one. A test should cover three cases. A failed exchange shows the failure. A nonzero sqlc shows the failure and does not fill the table. A clean reply with zero documents does not show the failure.